Several tests swap out a process-wide hook, such as the About box's link opener or an error or write-failure reporter, and put the old one back by hand at the end of the test. If an assertion aborts the test first, the replacement stays installed and leaks into every later test. Each hook should be restored automatically, however a test ends, and all tests should do this the same way.

Today `TFrmAbout::OpenAddress` is a public static `std::function` initialised to `OpenWithDesktop`. Tests copy it, assign a recording lambda, and copy it back at the end, or in the `OpenRecorder` destructor in this file. In the accessibility tests the restore sits at the bottom of the test body, so a fatal `ASSERT_TRUE` (the one on the file open, for instance) returns early and skips it. The chart, main-window and lexifer tests follow the same hand-rolled save-and-restore, each in its own style. I want one RAII guard, `TScopedHook`, built from a reference to the hook and the replacement. It restores the old value in its destructor.

To give the guard something stable to bind to, I'll turn `OpenAddress` into a function, `AddressOpener()`, that returns a reference to a function-local static. That also fits how `SharingErrorPresenter()` already works. `TFrmAbout::Open` still checks that the hook is non-empty before calling it. `OpenRecorder` keeps its wait-cursor check and now simply holds the guard as a member. The lambda captures `this` and `box`, and both outlive the member. The test that calls the real opener with "HomePageURL" must still show that an address without a scheme is refused. The remaining tests should show that links are recorded while the guard lives and that the desktop opener comes back afterwards.